Typing an answer can scroll the screen. A long line or a paste wraps past row 30, pushing the prompt and anything clickable away from where it was drawn. The terminal caps a line at a fixed size, but the script window does not. An answer should keep only what fits from its prompt to the end of row 30, in both windows alike.

Today `ConsolaTerminal::edita` appends each typed character while `linha.size() < MAXIMO_LINHA`, which is `Grelha::LINHAS * Grelha::COLUNAS`, a full screenful. It echoes each character with `grelha_.escreve`. That cap ignores where the prompt sits. A prompt at row 10, column 43 still accepts a screenful of characters, so the echo wraps past row 30 and scrolls everything above it. The script window's `eco` writes the whole text with no cap at all, so the two windows already disagree. The real limit depends on the cursor position, and the grid knows that position. A fixed constant in the console cannot get it right.

So I'll have the grid decide. A `Grelha::eco` writes only the part of the text that fits up to the end of row 30 and returns that part. `edita` then appends whatever comes back, and once the grid is full that is empty, so the line the caller gets is exactly what was shown. A pending wrap at column 100 leaves no cells on its row. `MAXIMO_LINHA` goes away. `ConsolaScript::eco` uses the same call before its Enter, and the `le_linha` comment should state the limit. Tests should cover several positions, including row 30 and a pending wrap. They should check that a further character returns empty, that row 1 survives, and that a long script line is cut the same way before its Enter scrolls once.